A settings file whose last line has no line ending is treated as broken today. On load it is reported as unreadable, with the message mentioning a file "cut off in a line", and it is moved aside. If it does get parsed, that last line is silently dropped. Editors often save files without a trailing newline, so a user who hand-edits the file can lose all their settings this way. Such a file should load normally, with its last line read like any other. Separately, a quoted value ending in a backslash should read back as written.

Right now `settingsTextState` returns `kUnreadable` whenever `text.back() != '\n'`. That happens alongside the NUL check and the missing-header check. `keepSettingsFileAside` then tells the user the file is "cut off in a line". `ParseSettingsText` uses `find('\n')` as its loop condition, so a final line without an LF is never handed to `parseLine`. I want to drop the trailing-newline requirement from the state check and reword the aside message so it names only the remaining causes, no header or not text. I also want to turn the parse loop into a `while (start < whole.size())` that treats the end of the text as a line end when no LF remains. The CR stripping still applies, so a last line ending in a bare CR loses that CR. Text that does end in LF still stops cleanly, because `start` reaches the size.

Apart from unterminated last lines, a quirk in `quotedValue` shows up. The writer has no escape for a backslash. A value ending in a backslash is therefore written as `...\"`, and the reader sees `\"` as an escaped quote. Without a closing quote the value runs to the line end, so it reads back wrong. I'll special-case this: a backslash that is second-to-last on the line and followed by a quote keeps the backslash and treats that quote as the closer. An escaped quote anywhere earlier still behaves as before, and a real closing quote now returns at once.

Tests should cover several cases: a file without a final newline loads as `kLoaded` and includes its last setting; a last line ending in CR with no LF; a value ending in a backslash round-trips; an escaped quote in mid-line still decodes. I should check that callers and any tests expecting the old message text or the unreadable state for a missing newline are updated.